The canvas pointer is generic: every drawing tool shows a plain cross, the point tool an arrow, and fill a pointing hand. Users cannot tell from the pointer which tool is active. Each tool should show its own pointer with a sensible hot spot, and the select tool should still show an open hand over an active selection.

Right now UpdateCursor switches on editor_.Tool() and picks a stock Qt::CursorShape. Point gets the arrow, Fill gets the pointing hand, Select gets the open hand when Selection.active holds and the rect contains picturePoint, and everything else gets the cross. It then calls setCursor on the viewport on every mouse move. I want per-tool bitmap pointers and a hand cursor, and I'll take them from the shared ToolArt helpers, ToolCursor and PointerCursor, so the canvas and the tool buttons use the same art. Rebuilding a bitmap cursor on every move is wasteful, so I'll keep a cursorTool_ member in the header, starting at Point. The viewport pointer is only reset when the tool changes, or when it is still showing the open hand after the pointer leaves the selection.

SelectTool in the form should also set ToolCursor right away, so the pointer changes before the mouse moves. A test should check that Space gives the arrow, that C gives a bitmap cursor with hot spot (7,7), and that with J the pointer is the open hand inside a drawn selection and the bitmap cursor outside it.